The test suite around the radio link, database files and channel records has grown repetitive: several tests pin the same behaviour case by case that other tests already cover. The serial-port tests should stay focused on the sequence of opening, setting up and closing, and drop the failure table that duplicates coverage kept elsewhere, so the suite stays lean and easier to maintain.

The serial-port test file has a table-driven test, EveryFailureToOpenOrSetUpLeavesThePortClosed. It runs three FakePortFaults cases (missing port, refused line settings, refused time-outs). For each it checks that openPort fails, that neither the link nor the device reports open, that the device call log matches (ending in "close" once the port was opened), and that closePort then returns false. The failures before a transfer are probably also exercised through the RadioLink test that expects nothing to stay open, and I am trimming the same kind of overlap in the read, write, database and channel tests. Before deleting it I still need to confirm that each of the three faults really is reached somewhere else, so no failure path loses its only check.

I am deleting the whole test, not shrinking the table. A single case left behind would still look like the complete failure coverage, which is misleading. OpensSetsUpRaisesRtsThenDtrAndClosesTheOldPortFirst and the port-name test stay as they are. Once the test is gone I need to check whether the calls helper or FakePortFaults is still used in this file, and whether the faults field of FakeRadio is still used anywhere. If nothing uses them, they should go, so the build stays free of unused-code warnings.